An optional settings group that the device simply didn't answer is treated as "firmware doesn't support this". The failure goes unreported, the controls keep stale values, and the user never learns the read failed. Only a device that explicitly says the object doesn't exist should mean the settings are absent. Any other failure of an optional group should be reported, emptied and re-read like any other failed read. Background reads should still stay quiet. Also, after a write, a table's re-read is refused because an earlier time-out in the same action marked the device silent, so the list stays out of line with the device.

Today one flag, `probe`, carries two meanings. Groups that some firmware lacks use it, and so do reads that run in the background, such as the main window's capability fields or a dialog's poll. `EndRead` marks every probe failure `Failed`, and `ReportReadFailure` returns early for any probe. `QvShowFirstReadFailure` never takes a probe's message for the box. Only `QvReadOutcomeText` makes an exception, for a probe that timed out. So a probe that got no answer is half a failure. The outcome text mentions it, but no status bar line or box appears, and the controls keep whatever they held. That is the inconsistency to remove.

I will split the two meanings. `probe` will mean "optional group". A new `background` flag takes over "report nowhere, keep the last values". `ReportReadFailure`, `QvShowFirstReadFailure` and `QvReadOutcomeText` will test `background` instead of `probe`. The time-out special case in `QvReadOutcomeText` then disappears, because every failed non-background read is reported the same way.

For an optional group, `EndRead` will check the failure code. The device's "no such object" arrives as -102 (noSuchName, or SNMPv2's exceptions), which I will name `kNoSuchNameCode`. On that code the read ends in a new `QvReadState::Absent`, with the last failure and its text cleared. Absent is not `ReadFailed()`, so several things follow from it:
- `EndRead` must decide whether to report from `ReadFailed()`, not from whether a failure pointer came in. Otherwise an absent probe would still be reported.
- `FailedReads` will skip it.
- The controls stay as they were, and the form can hide them.
- The write sequence probably leaves it out already, since it only writes groups whose read succeeded. That still needs a look, as do the callers that set `probe` for background purposes and must move to `background`.

The second problem is the re-read of a table after a write. `Write`, in its blocking branch, and `OnAsyncWriteDone` both call `Read()`. `Read()` asks `SilenceOf(owner)`, so an earlier time-out in the same click makes the re-read refuse at once. I could clear the owner's silence instead, but that would let every other group in the same work hammer a silent device. Giving only this one read its own try is narrower.

So I will add an `ownTry_` member and a `Silence()` helper that returns null while `ownTry_` is set. Both `GetOrRefuse` and the asynchronous branch of `Read` will use that helper instead of `SilenceOf`. `ReadOwnTry()` sets `ownTry_` and restores the saved previous value after `Read()`, on both return and exception. It restores only if `*alive` is still true, because the read can destroy the group. For the asynchronous mode the silence check happens synchronously inside `Read`, so holding the flag for the duration of the call is enough.

Tests should pin down the following:
- A refused optional group ends `ReadAbsent`, not `ReadFailed`, shows no box and keeps its text.
- A background group that fails is `Failed`, shows no box and keeps its text.
- An optional group whose device times out, in both blocking and asynchronous modes, ends `Failed`. It produces one box, the outcome text is its failure line, and its edit is emptied and disabled. Once the fault clears, Refresh reads it again, and it succeeds with the value back and the edit enabled.
- The existing check that a refused probe doesn't hide "Get OK!" now expects `ReadAbsent`.
- A test helper that re-reads failed groups and waits covers a form without Refresh, which reads again before Apply.